The test helper that launches a NATS server for integration tests lets the child server inherit every open descriptor of the test process. If a server outlives its test, for example after a crash, it keeps holding whatever the runner had open, such as a lock file. That blocks later runs. The server should start with only stdin, plus stdout and stderr sent to /dev/null, and nothing else from the parent.

Right now NatsServer::start builds argv and calls posix_spawn with file actions that open /dev/null onto fds 1 and 2, passing environ through. Every other descriptor the test process holds that lacks close-on-exec goes into the server too. A lock the test runner holds is one such descriptor. If the server outlives the test, the lock lives on in that stray process. posix_spawn file actions have no portable way to say "close everything above 2". Listing fds one by one means knowing them in advance, which I don't. So I'll fork and do the setup myself in the child: open /dev/null, dup2 it onto 1 and 2, then close_range from 3 to ~0u through syscall(SYS_close_range), since a libc wrapper may not exist. After that, execv, and _exit(127) if it fails. Because execv inherits environ on its own, the extern declaration and the spawn.h include can go. sys/syscall.h comes in.

One edge case: I call close_range after dup2, so the devnull fd, which is 3 or higher, gets closed too and 1 and 2 stay. If open fails, the server still runs, just noisily. If close_range itself fails on an old kernel, fds leak the way they do today, which is acceptable. Doing only syscalls between fork and exec keeps the child free of allocation. A useful test: open a file that isn't close-on-exec, start the server, and check that /proc/<pid>/fd lists only 0, 1 and 2.